The store's folder scan lists entries by calling the POSIX directory functions directly. Every other file operation goes through the file-system layer, so tests cannot make a scan see a folder that cannot be opened, or an entry whose attributes cannot be read. I want the scan to list entries through that same layer, so that these failures can be injected and tested. Its visible behaviour must stay as it is today. An unreadable folder lists nothing. The first entry whose attributes fail is reported with the existing "获取属性异常！" message, and that entry ends the listing.

Today ListEntries opens the folder with opendir and walks it with readdir, skipping "." and "..". For each entry it asks GetEntryAttributes, passing the directory fd and d_type. It appends the names that carry the wanted bits. On the first INVALID_FILE_ATTRIBUTES it shows "%s获取属性异常！" with the joined path and stops. A folder that fails to open just returns. Because all of this bypasses Fs(), the fault-injecting file system the tests use cannot reach it. That is the gap. The fix is to route the walk through Fs().Enumerate, which the fault layer wraps so it can fail the enumeration itself or mark a chosen entry's attributes as invalid.

Enumerate hands each entry to a visitor along with its attributes, so I'll write a small visitor that holds the folder, the output list and the wanted mask. It keeps the old behaviour. On invalid attributes it shows the same message and returns false, which ends the walk the way the break did. Otherwise it appends the matching names and returns true. Names collected before a failure stay in the list, as they did before. The result of Enumerate gets ignored, because an unreadable folder should still list nothing. Names are decoded with DecodeFileName instead of QFile::decodeName, which probably matches how the rest of the layer decodes them.

Some things still need a look. I need to confirm that the POSIX Enumerate skips "." and "..", because I'm dropping that check here. I also need to confirm it derives the attributes the same way GetEntryAttributes did. Tests should pin three cases: a failed enumeration yields an empty list with no message; a failing attribute query on a named entry shows the message once and stops further names; and normal folders still filter by the wanted bits.